Table cells that hold a definition list are laid out incorrectly: the list's start and end markers are not recognised, so they can leak into the cell text or break its line wrapping. Definition lists should lay out cleanly inside cells, with terms aligned like ordinary text and definitions indented as blocks.

In TableLayout::CellLines, each cell's text has its structural markers replaced with sentinel lines. This covers preformatted start and end, list start and end, and block start and end. The line loop then reacts to those sentinels: list and block starts push the indent by two, and presumably their ends pop it back. Definition list markers (m.startDefinitions, m.endDefinitions) are missing from that kLines table. They probably pass through as raw marker text inside a line, where they get wrapped and measured as if they were content.

I'll add definition start and end to the same replacement table, with new sentinel words. Then I'll skip those sentinel lines without touching indent. That skip has to happen before the list/block indent check. Indenting here would be wrong: terms sit at the surrounding text's level, and each definition already arrives wrapped in block markers that indent it. The new sentinel constants need defining next to the others. A test should put a definition list in a cell and check that the terms are flush, the definitions are indented by two, and no marker text shows up.